Every VideoFrames instance asks FFmpeg for its version on its own, and only remembers the answer for itself. Many instances with the same FFmpeg therefore run the same blocking "-version" probe over and over. Each FFmpeg path should be probed once per process, and it should work from any thread.

Today start_decoder keeps rate_option_ and probed_ffmpeg_ as members. It re-probes whenever the option is empty or the path has changed. So the memo lives per object: every new VideoFrames pays for a blocking run of ffmpeg -version before its first decoder starts. I want the memo in probe_frame_rate_option itself, keyed by path and shared by the whole process. Then start_decoder just calls it, and the two members and their comment go away. The header comment should say the answer is kept per path and that any thread may call it.

The cache sits behind a static mutex, in a heap-allocated map that is never freed, so it is never destroyed during shutdown. I hold the lock only for the lookup and for the insert, not across the child run. Two threads may then both probe the same path, but emplace keeps the first answer, and that is harmless. I store a result only when run.started, so a missing binary is asked again later and not stuck on "-fps_mode". A test should check that a failed start is not cached.